The password fuzz target runs the cipher's key set-up for "password" again on every input, so that cost dominates each run. It also stays off extraction by name for the same reason. Each input should cost only what its own bytes require, so the target fuzzes the input-dependent work faster.

Today LLVMFuzzerTestOneInput lists the entries, then calls DataPack::extractAllFromMemory with the literal "password". That copies the password and has PackArchive::setPassword run the key set-up on every call, even though the password never changes. The other files now offer a reusable key type, PackKey, together with extractFromMemory and extractAllFromMemory overloads that take one. PackArchive keeps only a pointer to that key, and each encrypted entry restarts from it. So I can build the key once as a function-local static const in the target and pass it to the overload. A static is simpler here than a global with initialisation-order concerns, and it lives for the whole run, which building the key only once needs.

I still leave extraction by name to the target without a password. It goes through the same decoding path, so covering it here would add run time without reaching new code. The header comment should say this and also that the key is set up once. The new unit test already checks that a single key serves repeated calls unchanged, so the fuzz target needs nothing more.